Once a burn reaches the point of closing the track and session, stopping the job cannot end the close early. It waits out every retry, busy pause and readiness poll. A user who stops the job, and then stops it again during the close, expects the close to end at once. The job should then fail with a clear error saying the disc is left as the drive has it. A single stop should still let the close finish so the disc stays readable.

Today TSessionClosing takes only the device. Send loops over kCloseAttempts. On a busy target it sleeps kBusyPauseMs through the clock, and on a drive that is becoming ready it polls with PollWhileBecomingReady. CheckSessionClosed polls the same way afterwards. None of these waits looks at anything the user can set, so once Close starts in the drive sink, nothing cuts it short.

I'll give the constructor an optional pointer to an atomic halt flag, defaulting to null so other callers keep their behaviour. I'll add a private Halted() check that records kErrorClosingHalted when the flag is set. I want the flag to be separate from the ordinary abort, because a first stop must not end the close. Only the job control's second stop while closing sets it.

Send checks Halted before each attempt and again after a refused one, and passes the flag into the polls and the busy sleep. After an immediate command's poll fails, Halted must win over Refused so the error is the halt one. CheckSessionClosed returns early on a halt. The job side, the sleeps that can be stopped, the new error number and its text change along with this.

Tests should pin three things:
- A halt set mid-poll ends Close with kErrorClosingHalted.
- No further command is sent after the halt.
- A null flag leaves behaviour unchanged.